The measurement's recording reader accepts headers that can make it hold far more memory than it should. Sample rate, channel count and the minute limit together still allow about 1.4 GiB of samples. The chunk list before the data is walked with no limit at all. RIFX and BW64 files are refused as "not a RIFF/WAVE file". Oddities in the format are passed over without a word.

A measurement run should stay within a fixed, documented resident-memory budget whatever the header says. Long or wide recordings should be measured over their first part, with a note saying why. Big-endian RIFX and BW64 should be read, and header disagreements should be reported as notes.

Today the header bounds a recording only through kMaxSeconds, kMaxChannels and kMaxSampleRate. Its own comment puts the worst case at 60 s × 768000 × 8 floats, 1.4 GiB. The reader sets aside room from the declared length, capped at kReservedSamples (1 << 20 samples, 4 MiB), and grows from there. For a long file, growth means old and new buffers are held together at large sizes. The chunk walk is a bare for(;;), so a file full of small chunks keeps it going until the input ends. The header check accepts only "RIFF" or "RF64".

I'd rather not lower the rate or channel limits, because that refuses real high-rate recordings outright. Instead I'll add a byte bound on the samples. kRunMemoryBytes is 256 MiB for the whole run. kMaxSampleBytes is 192 MiB of that for floats, and kMaxSamples follows from it. A static_assert keeps at least 64 MiB for the program, the reader's block and the measurement's work. A recording that exceeds kMaxSeconds or kMaxSamples is cut short, and cutShort covers both cases. Eight channels at 768 kHz fill the room after 8.192 s, while 60 s of 48 kHz stereo needs only 22 MiB, so ordinary material is unaffected.

Reservation changes with this. When the length is known, I reserve for it up to the bound. When it is unknown, I start with 4 MiB and then move once, straight to the bound. That way the old and new room coexist only while the first one is small. The chunk walk gets a counter: once kMaxChunksBeforeData (1000) non-data chunks have passed, the reader gives up with noData. Because the data test comes before the count check, a data chunk right after 1000 others is still accepted. Large chunks are skipped by seeking where the source allows it. The walk also learns BW64 next to RF64, both using ds64, and RIFX, which needs a byte-order flag passed to the readers in place of the local le32/le64.

ReadOutcome gains a note string for things read past, such as a mismatched block align. Every brace-initialised outcome now supplies an empty third member. The caller prints the note as its own NOTE line. It also needs to tell the two cut reasons apart by comparing frames with kMaxSeconds × rate, and to report cut as frames over rate instead of a flat kMaxSeconds. The readRecording comment has to describe the new reservation policy.

Tests should pin down the following:
- An 8-channel 768 kHz file longer than 8.192 s keeps exactly kMaxSamples samples, and its note says 192 MiB and 8.192 s.
- A long 48 kHz stereo file still cuts at 60 s with the old wording.
- 1000 junk chunks followed by data are read, while 1001 give "too many chunks before the data (more than 1000)".
- RIFX samples decode the same as their RIFF twin, and a BW64 file with ds64 lengths reads.
- Piped input of unknown length never reserves beyond the bound.